When a compound-file document (an old .doc, for instance) is edited in place, for example to remove an author, a comment or custom properties, the removed values vanish from what the tool shows. Their old bytes still sit in the sectors and mini sectors the rewritten file no longer uses, and anyone reading the raw file can find them. Cleaning metadata should leave no trace of the removed values in the file's bytes. This must not weaken the existing guarantee that a commit interrupted at any point leaves either the old file or the new one whole.

Today Commit builds a CommitPlan and plans the header. If the plan writes anything, Write runs: fresh sectors go only where the old file has nothing, then a sync, the header, and a sync. After that Adopt hands the new tables to the object. Sectors the old file used and the new one does not become free in the new FAT and are never touched, so the replaced stream data stays in them on disk. That is where a removed author or custom property survives.

The fix is to overwrite those freed places with zeros, and timing matters. Before the header is written the old file is still the live one, so its sectors must stay intact. Zeroing them any earlier would break the "kill before the header leaves the old file whole" property. So the zeroing runs after Write succeeds and before Adopt, while the plan still holds both the old tables (old_.fat, old_.miniFat) and the new ones (fat_, miniFat_). A slot counts as freed when it was not kFreeSect before and is kFreeSect now. Neighbouring freed FAT sectors are merged into one write, as Write already does for fresh ones. I make this best effort and unsynced, and I ignore errors: by then the new file is complete, and a failed wipe only leaves stale bytes. It should not turn a successful commit into a failure.

Mini sectors need care. Freed mini sectors live inside the mini stream, so I locate each one through the new rootSectors_ chain: index divided by mini sectors per sector picks the sector, and the remainder gives the offset. I only consider indices below the new miniStreamSize_ and within rootSectors_. Any write whose range runs past s.fileSize is skipped, so a wipe never grows the file. Mini sectors that were freed and lie past the new mini stream's end are not reached this way. The regular sectors holding them, if freed too, are caught by the FAT pass.

Tests need adjusting. The crash test counted every write as a stop point, and the layout test expected the header write and its sync to be the last events. Both should instead find the header write (unsynced, offset 0, size 512) in the log. The crash test then counts writes only up to the header. The layout test checks the sync before and after the header and that nothing after it syncs. A new test should confirm that no 64-byte piece of a replaced stream from a real .doc remains anywhere in the file. A CLI check should confirm that removed names and custom values are absent from the raw bytes.